Each platform's CAtomicOutput::Create carries its own copy of the same loop. The loop picks a fresh temporary name beside the target, creates it exclusively, retries on a name clash, and gives up after a fixed number of tries. The Windows and POSIX copies have already drifted in how they open the file and how they report failure. This logic should live in one shared place so the two platforms cannot diverge further. The observable behaviour of creating an atomic output file should not change.

Today the Windows Create sweeps stale temporaries and then loops up to 100 times. Each pass builds a name from TemporaryFileName with the process id and a static atomic counter, then calls CreateFileW with CREATE_NEW. It skips to the next name on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and wraps the handle with StreamOf. If the wrap fails it deletes the temp file and sets EIO. The POSIX version does the same dance with open and O_EXCL. Both already have a CreateNewFileForWrite helper that performs an exclusive create, so the loop can sit in the shared source as a private CreateNamedTemporary that calls that helper and retries only when errno is EEXIST.

For that to work, CreateNewFileForWrite must match what the inline code did. On Windows it already maps the CreateFileW error through SetErrnoFrom. That mapping probably turns a file-exists error into EEXIST, but I still need to check it. The helper also needs to clean up the same way when StreamOf fails: delete the file and set EIO. On POSIX the fopen mode gains "e" so the descriptor is still close-on-exec. The old code also passed O_NOFOLLOW. "x" gives exclusive creation, but whether dropping O_NOFOLLOW changes anything still needs a look. The shared code also needs a portable CurrentProcessId, so the Windows side gets one in its process file, and the atomic include moves out of this file.

Tests should cover these cases:
- A pre-existing file at the first temporary name is skipped, not overwritten.
- Failure to create in a missing directory reports a non-EEXIST errno at once, without 100 retries.
- Running out of attempts yields EEXIST.
- No temporary file is left behind after a failure.